The schema tests still drive the database through the old string-only path: they call `setSql` on the query object and push inserts and deletes through a separate command object. The data layer is moving to statements that carry their SQL together with their bound values, and writes now go through one shared execute call that reports success or failure. These tests should exercise that same path so they keep guarding the dialect features and the quoting of codes. The checks themselves, such as row counts and the O'Brien and break-out strings, stay as they are.

In these two tests, `dialectFeaturesWork` and `quotedCodesCannotBreakOut`, reads go through a `QueryObject` using `setSql` and `open`. Writes build a `CommandObject`, set an insert or delete string on it and assert on `execute()`. Other parts of the code are moving away from this. The plan forms now return a `Statement` and a `DbResult` instead of SQL strings. The connection test calls `Db::execute` with a braced `{sql, {}}` statement, and the result converts to bool and has an `error()`. So the statement object and `Db::execute` are the way things are done now, and the test should use them too. Then it tests the code the application actually runs, not an older interface that may be removed.

The change is mostly mechanical. Every `setSql(s)` becomes `setStatement({s, {}})`, with an empty binding list, because these statements are literal SQL. Each pair of `CommandObject` set-and-execute calls becomes one `QVERIFY(Db::execute({...}))`. In the quoting test I deliberately keep `QuotedStr` concatenation and leave parameters out. That test exists to show that a code quoted into the text cannot escape its quotes. If I bound the values instead, the test would no longer check `QuotedStr` at all. The `QCOMPARE` of `QuotedStr("O'Brien")` against `'O''Brien'` stays, and so do the final row counts. The `rows` helper's warning drops `q.lastError()` and reports only "failed". I'm not sure the query object still exposes a last-error string after this refactor, so I log the SQL alone. That loses the reason in the warning, but the test still fails on the row count, since the helper returns -1 when the query isn't active.

The cases themselves don't change. The dialect queries still cover: a star on one table next to other columns, joins written in the where clause, two-column ordering, `Select*` with no space, and lowercase table names. The inserts still name their columns, and the deletes still use a where clause. After a TermCode 3 row is inserted and deleted again, TTermToClass must still hold exactly 2 rows. In the quoting test, both the O'Brien code and the evil code are inserted. Selecting either one must return exactly one row, and the O'Brien row must read back unchanged. Deleting the evil code must leave TClass with 2 rows.

Nothing else in this file needs to change unless its includes still bring in the command object's header. That is worth checking. The `Db` declaration has to be reachable, probably through the query object header, and a stale include should be removed.